Imported spreadsheets lose content. In .xlsx files, cells whose text is written directly in the cell (inline strings) come through empty. In .ods files, several things go missing: logical cells, the saved logical and text values of formula cells, merged cells and hidden rows. Worse, after a merged cell, the rest of that row's cells land one or more columns too far left, which silently corrupts the sheet. Imported .ods and .xlsx workbooks should show the same cells, values, merges and hidden rows as the file itself, in the right columns.

Today the archive header declares `XlsxTypedCell` and `xlsxTypedCells`, which pick logical (t="b") and error (t="e") cells out of .xlsx worksheet parts, because liborcus 0.17 does not pass them on. Cells with t="inlineStr" are skipped by that scan, and the parser does not deliver them either, so their text is lost. For .ods there is no equivalent side-reader at all.

For .xlsx I'll widen the existing scan rather than add a second pass. I'll give `XlsxTypedCell` an `inlineText` flag, with `value` holding the text. In an inline cell the text sits in `<t>` children, and rich text splits it into runs, so I concatenate every `<t>`. The total is capped at `kMaxWorkbookText`, and going past it raises `WorkbookRefused`; that is why the archive code needs workbook_import.h. An inline cell that also carries a formula is probably odd enough that I drop it.

For .ods I'll add `odsExtras`, which reads content.xml once and returns one `OdsSheetExtras` per table, in table order. Each entry holds the cells (logical, or a formula cell's saved logical or text, plus its "of:=" formula text), the merges as first cell and size, and the hidden row ranges. It also holds column shifts. The parser does not count covered cells, so every cell after a merged one in that row arrives shifted left. Row and column repeats mean these runs can be huge, so I record them as ranges instead of per cell. That is also why rows use `int64_t`, which needs `<cstdint>`. Repeat counts of zero, missing or garbage should count as 1. Paragraphs join with line breaks, and the text elements for spaces, tabs and breaks must be expanded. The import sheet then maps every incoming column through a `trueCol` lookup before storing. It needs the extras before the read, not after as with xlsx.

Separately, the .ods parser hands every cell's paragraph to the shared strings, numbers included. So `WorkbookStrings` should keep UTF-8 and convert to wide only when a cell shows the text, with a deque so the index's views stay valid.

Tests should pin down: inline strings, including multi-run rich text; the text limit; in .ods, a row with a merged cell followed by values landing in the right columns, even with repeated rows; logical cells and formula cells keeping their saved logical or text values; merges; hidden rows; and a missing content.xml yielding no extras.